The demand comparison side panel never gets a demand to compare. Selecting a demand while it is open fills the other side panels but not this one, and the panel's own close action cannot close the side panel from inside. The comparison should follow the selected demand and close like the other panels.

Today readDetail calls GetRootDemandInfo. On success it emits demandDetailRead with the parsed DemandDetail, which the open side panel takes, and then it emits detailReadFinished. The comparison frame works from the server's raw response rather than the parsed detail, so nothing reaches it. I will emit a second signal, demandEditionRead, carrying reply.Response, demandId and corrected. It fires only when isSidePanelOpen(sbPanCompareDemands) is true, so the other panels see no change. I keep the existing order: an error reply still shows the message box, and detailReadFinished still fires last either way.

The frame also needs a way to close itself. I add CloseCompareDemands, which clicks btnCompareDemands only when the panel is open. Going through the button keeps the toggle state consistent, and guarding on isSidePanelOpen stops the click from reopening a closed panel. A test should pin down two things: the signal fires only while the comparison panel is open, and CloseCompareDemands does nothing when that panel is already closed.